During a scan, the folder breakdown works out the file category again for every file it counts, even though a scan mostly meets the same few extensions over and over. On large trees this repeated work is wasted. Counting should get cheaper. Every file must still land in exactly the category the category rule gives, including awkward names, repeated names and names that differ only in case.

Right now FolderTally::add_file calls category_index(category_of(name)) for every file. The category depends only on the name's extension, so I want to look it up once per extension and keep the answer in the tally. A transparent-hash unordered_map keyed by std::string lets me probe with a string_view without allocating. I take the extension after the last dot, and use an empty extension when there is no dot or the dot is the first character. On a miss I still ask category_of with the full name, so the stored value is whatever the rule says. Extensions longer than 16 characters skip the cache, and the map stops growing at 4096 entries. That keeps memory bounded against odd trees.

The risk is that the rule might not really depend on the extension alone. It might look at case folding, multi-part endings like .tar.gz, trailing dots, non-ASCII bytes or numbered logs. If it does, a cached key would give a different answer than calling the rule directly, so I need to check category_of for that. The test should run a set of such names twice, so the second file of each kind goes through the cache. It should compare the counts with category_of applied directly, and pin .mkv and .MKV to the same bucket.